The clear-text consent code keeps its own private guard for switching to the per-user settings file and back, and that guard only knows the clear-text section. Other per-user settings, such as the certificate trust data, need the same behaviour. Settings code should share one guard, so every place switches to the user's file and restores the main settings the same way.

Today an anonymous UserSettings struct in this file calls rt::useuserini() and rt::iniselect(kClearTextSection) when it is built. When it goes out of scope it calls rt::inistandard() and rt::usemainini(), and it cannot be copied. Two places use it. loadClearTextConsents reads every key in the section and keeps those whose trimmed value is "1", lowercased. allowClearText writes "1" under the CertificatePins::key of host and port. The guard is tied to one section name, so any other code wanting per-user settings has to copy it.

I will drop the local struct, include certtrust.h, and use its UserSection guard with kClearTextSection passed in. A guard that takes the section name serves both users, and a scoped object still restores the main file if a read or write throws. I still need to check that UserSection undoes things in the same order (inistandard, then usemainini) and cannot be copied. I also keep the ini scope closed before g_mutex is taken, as it is now. A test should write a consent, reload it, find it present, and confirm main settings are selected afterwards.